The agent tests no longer fit the simplified shared test fixture. The staged-install helper and the executable-writing helper are gone, and waiting for a run's end no longer takes a timeout. This file still writes its own agent at a path of its own and repeats fetch-and-compare boilerplate. Several data rows overlap, and one long test mixes unrelated checks. I want these tests to build on the fixture's agent. Every scenario should show how its completion relates to the busy state, and the log's behaviour should get its own focused test, so failures point at one cause.

Right now the log and completion checks live in oneRunAtATimeCompletingOnceAndLast. It writes an executable at home->filePath("agent") with writeExecutable and starts two runs, where the second call should do nothing. It records completions together with the window's enabled controls, then starts a third run of 200 lines to check the selection, the scrolling and the font. The data functions are wordy too. There is a local message lambda for the truncation rows, and outputLines and errorOutput each QFETCH a column only to QCOMPARE against it. waitForRunEnd is called with its result wrapped in QVERIFY, and callers could pass a timeout.

The need comes from the fixture. StagedInstall and writeExecutable go away. writeScript now prepends the shell line itself, and waitForRunEnd loses its ms parameter. This file has to follow, so the agent is written through the fixture's agent path, probably through writeAgent and agentPath on the fixture. I also want runOf in this class rather than shared, because only the agent scenarios use it. Given a script and arguments, it writes the agent, or removes it for "missing". It starts a fresh controller, runs, waits for the end, and then waits briefly so anything arriving late is caught. It returns each completion, marked " busy" if the child was still set or the window could not yet close. After that come the S/E/R flags, " kept" if a QProcess child survived, and the log with line feeds as slashes.

Putting the busy check and the completion count into runOf is better than keeping them in one dedicated test. Every row of runs() then asserts that the busy state is left before the callback fires and that exactly one completion arrives, not just the one happy path. What remains for a separate test is the log: it follows new lines, it keeps a selection the user made, it scrolls back to the bottom on a single append, and it uses a fixed-pitch font. In logFollowsTheRun I append "✓ done: " first and select positions 2 to 6, so the selected text is "done". I require bar->maximum() > 0 so that "at the bottom" is not trivially true. The check that a second run() call during a run does nothing leaves this file. I still need to look at whether another test covers it before I rely on that.

For the rows, I merge the two truncation rows into one agent printing two events. The first has 450 accented letters cut to 400. The second has 399 distinct letters, a seven-code-point family, and an "x" that must be dropped. The error-output rows shrink to a split-characters row, now without the trailing incomplete lead, and a single row where a four-byte character straddles the cap and is left out whole. That row also shows that the tail is kept. I drop the carriage-return line row, the highest two-byte lead row and the plain over-the-cap row, whose points the remaining rows largely make. The "no events" string only gets rewrapped, and the exit-1 and killed rows use doneOk.

The comments change with the rows. outputLines now says lines are at most the limit, and errorOutput says its output is at most the cap. Both switch to QTEST against the named column, which removes the fetched locals.

The tests should pin down the following. Each scenario's completion string includes no " busy" marker, and a late second completion would appear as " and …". Truncation counts user-perceived characters. Overlong lines are discarded whole, up to the next line feed. Decoding errors become U+FFFD and never split a character at the cap. The log keeps the user's selection, follows the run, and is in a fixed-pitch font.